Creating an animated GIF of a game freezes the main window while the file is written, and nothing on screen says why. Players think the program has hung. The window should show a small "Creating a GIF..." notice centred over the table while the GIF is written, and remove it when writing ends. The notice should look like the program's other bars when the built-in bar picture is available, and still look tidy when it is not. Separately, the options window needs a way to load pictures from the graphics package for its decorated look.

Today the recorder writes the GIF synchronously on the GUI thread, and nothing shows that this is happening. The header comment says the notice is meant to be connected to GameRecorder::OnNotice, so the recorder probably already signals start and end. What is missing is something that reacts to that signal. I am adding ShowGifNotice(window, on) next to OpenHistoryWindow. It takes the window and a flag, so it fits that signal directly. It does nothing for a null window.

Because the writing blocks the event loop, a normally scheduled update would never reach the screen before the work finishes. So I build the whole notice up front as a 175 x 40 premultiplied image. I start by drawing a grab of the window area under the notice, centred on the window. On top of that I draw the bar, using BuiltinPicture("AdvBar3") when it loads, or a warm vertical gradient in a rounded rectangle when it does not. Last comes the red "Creating a GIF..." text in 20-pixel Comic Sans. Baking the background into the image means the label does not depend on its parent repainting behind any transparent parts of the bar. The image goes into a QLabel child named "GifNotice", which I then show and call repaint() on so it appears immediately. To switch the notice off, I find that direct child by name and delete it. That avoids keeping a pointer anywhere.

The options window is also getting a live restyle, with a look for each header style and for decorated windows. For that it probably needs graphics-package pictures, so MakeOptionsHooks gains GraphicsPicture. It wraps LoadPngFrom against kGraphicsPackage and returns a null QImage on failure, which matches how GraphicsPresent already checks kGraphicsPackage. Callers have to treat a null image as "draw without it".

Edge cases: if AdvBar3 is missing, the gradient fallback draws instead. The lookup for removal covers direct children only, so a same-named widget deeper in the tree is not touched. The centring uses qRound of half the window size minus half the notice, so the grab and the label's geometry must use the same rectangle. A test should check four things. Turning the notice on adds one visible "GifNotice" label with geometry 175 x 40 centred in the window. Turning it off removes that label. A null window is a no-op. GraphicsPicture returns a null image for a name that is not in the package.